When the temperature limit page opens, it reads both channels' limits from the controller, and the window freezes with no sign of work. A controller that is slow or silent makes this look like a hang. The page should show a busy cursor and a short note while it reads, the same as the other device pages.

Right now TTemperatureLimitPage::Execute checks for a device and an open command interface. It then calls TTemperatureLimitLogic(*device).Read() right on the window's thread, inside a const initializer, and fills both channels from the result. The read blocks and shows nothing, so each reply timeout is a silent stall. The stall test probably counts that as a stall without a busy cursor. The boot, criterion, KR7707 and voltage-limit reads get the same treatment, so this page should match them rather than go its own way, such as moving the read to a thread.

I make `read` a plain variable and do the read in a small scope that holds a TBusyNote saying "Reading the temperature limits...". The cursor then comes down before ShowChannel redraws. That needs the BusyNote.h include, and TTemperatureLimitRead must be default-constructible and assignable, which I still need to check. The problems text and the early return when no port is open stay as they are. A test should open the page with a controller that does not answer. It should find the busy cursor up through nearly the whole stall, and the channels should still show as not read.